The offline editor's tests pull their helpers from two places: the display and kinds tests include a separate offline fixture header, while the colour-model tests use the shared edit test header. That header has its own row-reading helper alongside the fixture's, so the same things are written twice and can drift apart. The display tests are also heavy: they repeat the begin/write/end steps for host output by hand and re-check rows and cursor positions that other assertions already imply. I want one shared header for all colour-edit tests and leaner display tests that still pin the same behaviour.

Right now the display and kinds test files include OffLineFixture.h, and the model tests include ColEdit2.h, then EditTestUtil.h, then gtest. EditTestUtil.h holds the fake clipboard, the counting beeper, TypeText and a free RowText function. It includes ColEdit2.h and ColorTTY.h but not the offline editor. Trimming a row's trailing blanks is needed by both the free RowText and the fixture's Row, so there are two copies of it.

I'll fold the offline fixture into EditTestUtil.h as a plain gtest fixture. It owns a TColorTTY set to 80 by 25, a TWhoList, the TOffLineEdit, the beeper and the clipboard, and it has Type, Upload, Row and a HostOutput helper that brackets a terminal write with BeginOutput and EndOutput. The header then includes OffLine.h, gtest and vector. It no longer includes ColEdit2.h and ColorTTY.h directly; I expect OffLine.h to bring those in, but I need to confirm that. I'll drop the free RowText. Before that goes I have to search for other callers. The display and kinds files switch their include to EditTestUtil.h, and the model test drops its now-redundant includes. I could keep a thin OffLineFixture.h that includes the util header, but that keeps two names for one thing, which is the problem I'm fixing. How OffLineDisplay binds to the shared fixture inside the test file still needs a look.

In the display tests, StartIsFixedAtTheFirstKeyAfterThePrompt writes "Subject: " through HostOutput instead of the hand-written begin/write/end sequence. In the colour-sequence test I remove an empty BeginOutput/EndOutput pair that runs before any typing. No text passes through that pair, so it probably tests nothing. I'll still check that the later assertions hold without it: the host's colour at row 9, the red R, and "     x" on row 10.

Many assertions are implied by others, so I'll cut them. Cursor positions checked just before a key that moves the cursor can go. Row contents that a later check reproduces can go. So can the upload substring, since the row already shows "hello world". The first test keeps a single red value and no longer checks AttrAtCaret. The asking test types "cmore" in one go. The final row 24 reading "more" shows the question was answered and cleared, but I lose the explicit check that "c" alone doesn't finish the edit. I accept that here, since the kinds tests cover the question. The selection test drops the copy-to-clipboard check, and I want to confirm clipboard copying is pinned somewhere else.

Some fixtures get simpler. The clearing test writes a shorter "garbage" line and checks that row 2, above the start, survives untouched. Rows 5 to 24 must still be empty. The wrap test is renamed to say "wider" rather than "longer", because it is about terminal width. It reuses one dashes string for both prompts. The second prompt is at row 5, away from the first edit, so using the same character does not hide anything.

The tests still have to pin down colours reaching the cells, the cyan prompt at short message lines, clearing below the text, the lazily fixed start at column 9, host output shown above the edit and mid-screen scrolling, host colour kept apart from the editor's, the question coming back after output, wrap and the cell-to-index mapping (IndexOf({2, 1}) is 12), and selection from terminal cells. All of these keep at least one direct assertion, so I'll make sure the whole suite still compiles and passes after the merge.